When the virtual printer is started by something that leaves standard input or standard output closed, such as a service launcher, `vprinter serve` does not reliably serve. The next descriptor it opens takes the free slot, so its console reads a socket or its output lands on one. It should answer clients normally and keep running until stopped, then exit cleanly.

Today `main` hands straight to `serveCommand`, and nothing checks descriptors 0 to 2. If the launcher closed them, the listening socket or a client connection probably lands on 0 or 1. The console then polls that descriptor as its input and may treat activity or end-of-file as a reason to stop, and panel output goes onto the wire. Separately, the run loop breaks out of `waitAndService` failures the same way it breaks for quit, so a failing `poll` ends with status 0 and says nothing. It should report the error on stderr and return 1, and the header comment on `serve` should list that status.

I would rather fill any closed descriptor among 0 to 2 with /dev/null at the very top of `main`, before anything else opens a file, than special-case the console's fd. Opening /dev/null returns the lowest free descriptor, so I can check that it got the one I expect and return 2 if not. If stdin was closed, the console has nothing real to read, so serving runs without one until a signal stops it. Otherwise /dev/null on stdin gives immediate end-of-file, and the console would quit at once.

The test spawns the server with stdin and stdout closed and polls `vprinterGet` until it answers. It then checks that the process is still running, stops it, and expects exit status 0.